When a page's renderer crashes and is replaced, the engine hands the keyboard to the page and activates its window. This happens even if the user has since opened one of our own dialogs, such as the address dialog. The user's typing then goes to the page instead of the dialog. Focus should stay with the window the user is in while the crashed page recovers.

Today onRendererGone records the stopped URL and title and queues showStoppedPage. When the new renderer comes up, the engine gives the page focus and activates the page's window, with no regard to what is active. I can't stop the engine from asking, and the window system reports the change a moment late. So I'll react to QGuiApplication::focusWindowChanged. I track the last focus window. If focus moves to this view's window without any mouse button held, and the previous window is still visible, I call requestActivate on the previous one. A click stays with the user.

The watch lives on its own QObject, m_keyboardKeeper. It has a hard ceiling of kKeyboardKeptAtMostMs. It stops kKeyboardSettleMs after the quiet load in onLoadFinished finishes, because late focus can still arrive then. A stale timer must not end a newer keeper, so the stop call compares pointers. It is called from the keeper's own timer, so it uses deleteLater. The destructor resets the keeper before m_context. A test opens a dialog, kills the renderer, waits for the stopped page, and expects the dialog to hold focus.